The YM2151 model is checked against the reference emulator only with register streams that exercise features one at a time, or that look like songs and drivers. Nothing drives the chip the way a whole-chip check would. It never combines every connection with every detune, multiplier and key fraction, all four LFO waves with AM/PM at every sensitivity plus noise, CSM mode with timer A rewritten while other channels play, or envelopes at their extreme rates keyed at every point. Cover these combinations and require exact matches.

Today the reference suite compares the model's output frame by frame against the oracle. The existing cases, such as DriverLikeStreams, build a set of streams. Each one runs for its length plus referenceDelay plus 8 frames, goes through compare, gets reported, and must reach an equalShare of exactly 1.0. Everything sits behind TONRIG_HAVE_OPM_ORACLE and skips when the nuked-opm reference is missing. What is missing is a set of streams that mix features together. Bugs in how DT1/DT2 interact with the connections, in LFO-and-noise timing, or in CSM while timer A is rewritten would only show up in combination.

I'll put the stream generators in a new header alongside the song and driver stream headers and include it here. The new test follows the DriverLikeStreams pattern exactly, so reporting and the first-difference message stay consistent. It uses four generators, each taking a frame count. The count is 15 seconds' worth (15 × 55930 frames), or 4 under shortStreams so that AddressSanitizer runs stay tolerable. The outer constant is already called frames, so the per-stream run length needs a different name to avoid shadowing.

The generators themselves have to cover the edge cases. CSM periods should go down to a single frame. Envelope key-on and key-off have to land at every phase, including mid-attack at extreme rates. Noise has to run at every rate and level while long notes let the LFO cycle. The test pins that every one of these streams matches the oracle at every frame after the reference delay. Any divergence reports the stream's name and the first differing frame.